Window creation at startup now depends on the archive libraries, ZIPDLL.DLL and UNZDLL.DLL, sitting beside the program. The startup tests give it no way to load them. Programs run from the sandbox start without them, so creation can stop at a message box. The tests need to supply the libraries so they keep exercising normal startup instead of the missing-library path.

The Startup test builds a Services with only the dialogs and windows fields set, then calls td::createWindows. Creating windows probably now goes through services.libraries to reach the archive code. Left unset, it would be null, or it would behave as if the libraries were absent. So I give the test a real loader rooted at tdtest::buildDir(), where the built DLLs live, and point services.libraries at it. The ProgramRun fixture copies td.exe into the sandbox under another name and runs it there. The program looks for its libraries in its own folder, so I copy both DLLs there too, the way the folder looks as shipped. Otherwise creation would probably raise a message box and wait. The new handling in main would only make a termination request during that wait end the process at once.

I do the copying in SetUp rather than in copyProgramAs. Every run needs the libraries, and copyProgramAs may be called more than once per test with different names. Whether SandboxTest has its own SetUp that my override must call still needs a look. Each copy is wrapped in EXPECT_TRUE, so a missing build artifact shows up plainly. The tests should pin down that windows are still created hidden and in order with the real libraries present.